A plain stop now appears to reach the tests as a thrown stop rather than as a process exit. The ecCodes edition-2 test should still see the run end with status 1. The redirected standard output should still hold exactly "This program only supports GRIB edition 1\n", so that the user-visible behaviour stays pinned.

Today the test hands decode_file_with_stdout_to straight to EXPECT_EXIT and expects ExitedWithCode(1). It then reads the redirected stdout file and expects the single edition-1 message. Other tests now inspect a caught platform::Stop, which suggests that stops are raised as exceptions and the process no longer simply exits. Inside the death-test child an uncaught stop would probably end in abnormal termination, not exit status 1. It is also unclear whether the redirected output would still get flushed.

I want to keep this as a whole-program check, not switch to inspecting the stop object. What matters here is what the user sees: the exit status and the text on standard output. So I wrap the call in a helper from stops.h that probably runs it the way the program's main would, turning a stop into its exit. That needs the stops.h include. The sibling edition test in the other GRIB test file gets the same wrapping. The test should still pin exit code 1 and the exact file contents.